Issuing a certificate works differently from the command line and from the window. The command line builds the register record, sets the certificate it replaces, issues, keeps the PDF that was drawn inside the register's transaction, and only afterwards writes that PDF to the user's file. The window has its own version of the same steps. Both should share one issuing path. It should store the record and the PDF together, write the file only once the record is committed, and report two cases apart: nothing was issued, or the certificate was issued but the file could not be written.

Today IssueRequestOf takes the calibration, the CertificateDetails, the input JSON and the program version as separate arguments. The caller then sets request.replaces on the result. The command line's IssueCertificate opens the register and calls reg.Issue with a lambda that draws the PDF and captures it, then writes it with WriteTextFile. The window's test calls a separate IssueCertificate that returns a number and a failure. So the capture-then-write sequence, which keeps the file identical to the stored bytes, exists twice, and replaces is easy to forget on one side.

I'll bundle what a certificate is issued with (details, replaces, programVersion, input) into one struct. IssueRequestOf will take that struct and copy replaces itself, so no caller has to patch it in. Next to it I'll add IssueCertificateFile. It takes a renderer from CertificateIdentity to PDF bytes, captures the PDF inside the transaction, and writes it through WriteFileWith. It returns a number and a failure: an empty number means nothing was issued, and a non-empty failure with a number means only the file is missing. When WriteFileWith gives no reason, I'll use a fallback message. Exceptions from Issue, including a renderer that throws, become the failure. Opening the register can still throw in the command line, so that catch stays there and the "no certificate issued" message remains. Renaming the CLI function to IssueFromCommandLine and its drawer to DrawnCertificatePdf avoids name clashes. The window-side wrapper becomes IssueFromWindow, and its header probably moves under ui/register.

Tests should pin down four things. The written file must equal the register's stored PDF. A throwing renderer must leave the history unchanged and the number empty. An unwritable path must give a number plus a failure. The replaces value must reach the request. The register method seems to become StoredCertificatePdf, and that still needs checking across callers.